Tests that step a virtual clock are flaky. Before the clock moves on, the helper only waits a fixed bit of real time for answers to requests in flight. Slow answers then land late, and tests see the wrong state. The helper should wait until every outstanding request is actually answered.

Right now `settle()` only calls `spinUntil` with a predicate that never holds, capped at 100, so it burns a fixed slice of real time. That hopes any answers to requests in flight arrive in that window. When an answer is slower, the virtual clock advances first and the test asserts against a half-updated state. Making the fixed wait longer just trades flakiness for slowness. I'd rather wait on a real signal. The log already records each request with "=> [" and each answer with "<= [". So I count these across every entry's lines in `LimitedConsoleOutput`'s `getCash()` and spin until the open count is zero or below. Only then do I keep the existing short spin, so the events that answer sets off get handled.

There are edge cases. If `LimitedConsoleOutput` isn't registered in `di`, I treat everything as answered, so tests without it behave as before. If the cache is limited and drops old lines, the count could drift. Clamping with `<= 0` covers extra answers, but a dropped answer would leave a request looking open. That probably needs a look at how `spinUntil` behaves with no timeout. A test should start a request whose answer is delayed, call `settle()`, and check that the answer's effects are visible before the clock advances.